When the conventional socket folder under /tmp is refused and the agent falls back to a fresh private folder, that folder stays behind after the agent exits, along with its socket and lock file. Each such run leaves more clutter in /tmp. An orderly exit should clean up what was made for that run.

Today choose_agent_socket_path makes a fresh folder with mkdtemp when /tmp/vorlind-<uid> is not a private folder of this user, and hands back only a path string and the refused folder. AppState keeps just pipe_name, so nothing remembers that the folder was made for this run. At shutdown nobody knows to remove it. I want AppState to hold a shared handle to the made folder, filled in by start_up only when the real path is chosen. When a seam supplies socket_path, the handle stays empty. main then reads it and calls remove() after runtime shutdown.

Removal keeps a descriptor opened on the folder right after mkdtemp. It uses that descriptor to unlink only the socket and the lock file, and only when they are owned by this user and are the expected file types. It calls rmdir only if the path still names that same folder by device and inode. rmdir is refused if anything else is inside, so the folder then stays. Deleting the folder recursively would be wrong, because it could take files the agent never made. I also need a header include here. Tests should pin down three things: a stray file keeps the folder, a renamed or replaced folder is left alone, and the seam path leaves socket_folder empty.